Several control source files in the UI kit each keep their own private copy of the same small helper that compares an interface name, skipping nulls, for GetInterface and attribute lookups. The menu code has one copy, the list and combo code another, and the edit code a third. I want a single shared definition that all of them use, so the rule lives in one place and the copies cannot drift apart.

Right now the menu file defines a local `Is` in its anonymous namespace: it returns false for a null name and otherwise compares `std::wstring(name)` against the expected string. CMenuUI::GetInterface, CMenuElementUI::GetInterface and CMenuUI::SetAttribute's "itemalign" check all use it. The list file and the edit file define the same function word for word. I'll put one inline `internal::IsInterfaceName` in the kit's internal header, next to helpers like TrackHot and LowerAscii. Each file then drops its local copy and calls the shared one. The behaviour stays identical: a null name never matches, and the match is exact and case-sensitive. The "itemalign" test is an attribute name, not an interface name. It goes through the same helper only because the comparison is the same. The name is a slight misfit there, but I'd rather keep one helper than add a second.

The menu file needs that internal header in scope. It probably comes in already through its includes, but I should check the include list before I rely on it. No new test is needed, because the output is the same. The existing GetInterface and menu tests should still pass unchanged, and they are what pin the behaviour down.